Each of Reply's three answering paths (resolve, reject_text, reject_value) builds its own {ok, value/error} envelope before sending. The shape is defined in three places and can drift apart. It should be defined once, with the same envelope reaching the page as today.

Today resolve, reject_text and reject_value each build a fresh ordered_json with "ok" first and then either "value" or "error". Each hands the result to send(envelope). Only after that does send check answered_ with exchange(true) and bail out if a reply already went. So a second call still builds a full envelope before it is dropped. The only real difference between the three is the ok flag and the key name. I will give send an ok bool plus the payload and let it build the envelope itself. The payload goes under "value" when ok and "error" otherwise. Keeping ok first matters, since the comment says member order has to survive to the page.

Because the answered_ guard now runs first, late calls do no envelope work. Only the private declaration in the header needs to follow, with a short note on the shape. Callers keep the same public API. Tests should confirm that resolve sends {ok:true,value}, that both reject paths send {ok:false,error} with "ok" first, and that only the first call is delivered.